When the selection in the mean-kinetic-temperature reading list changes, the form itself decides whether the block graph command is offered. That logic can only be checked through the widget. The decision should live in the window session and be covered by a unit test. It should stay as it is: close any open selected-reading graph, then show the command only when two or more readings are selected, and do nothing while busy or with an empty list.

Right now FrmMeanKineticTemp::lstTemp_Click does all the work inside its "vez07" error wrapper. It returns early when busy() or the list is empty. Otherwise it calls m_graphs.CloseGraphSelected(), counts selected entries until it reaches 2, and sets cmdGraphSelected visible when at least two are selected. None of that can be tested without the form. The other handlers already turn WindowSession answers into effects through apply(). So I'll add a const listSelectionChanged() to WindowSession, declared among the list commands. It reads data.readings and returns an Answer that adds Act::CloseGraphSelected and shows or hides C::cmdGraphSelected. The click handler then just applies that answer. The rule itself does not change.

The test has to pin down four cases. An empty list gives an empty answer. A single selection describes as "close selected graph; hide cmdGraphSelected". Two selected readings turn that into "show". Setting hourglass, which probably drives busy(), empties the answer again.